When the saved timeline file is damaged, the samples brought back from the sensor's data file should still be placed at the right moments. The only check today is that two stretches exist, which passes even if their dates are wrong. We want the test to verify the actual start times and sample counts, and to give the same result on every run whatever the real clock says.

In ExportedTimesAreWhenTheSamplesWereTaken, the timeline file is overwritten with "Kelvara Timeline 1\nbroken". After Sampling::StartSensors the test expects eight samples, seven restored plus this run's first, and expects the damaged file to be moved aside. Then it only checks that Stretches().size() is 2. With no valid timeline, the restored samples are probably dated from the data file "01 CPU" itself. That file was written by the test, so its modification time is the real time of the run. If that time happens to fall right next to the fixture clock's time, the two stretches could merge or shift, and a count alone would not notice wrong start times either way.

I am setting the data file's date to a fixed value with utimensat: 1796691600, which is 01:00 on the fixture's day, well apart from the fixture clock. I assert that the call succeeds, which needs fcntl.h and sys/stat.h. Then I compare StretchesOf against two exact stretches. The first holds seven samples and starts at lastSave - 6 * 60, so it ends on the file's date. The second holds one sample at clock.GetUnixTime(). This probably assumes the restored samples are one minute apart, which is worth confirming against the sampling interval.